Opening a voice from the command line has two gaps. If the path names no voice, say a folder without one or an argument like "--bogus" that is really a path, the window can keep showing "Starting Tembrix!" with no word on what went wrong. Instead, the status should start with "Nothing opened: " and name the path, and the window should stay empty. A voice file whose name is Latin-1 rather than UTF-8, handed over by the command line as raw bytes, should also open and extract next to itself under the name the file system has.

When start_up gets a file, I expect the frame to set "Starting Tembrix!" and then open the voice. Paths that lead to nothing probably have no failure branch that replaces that text. An empty folder may be searched for a voice, find none and stop quietly. An argument starting with "--" may be taken for an option and dropped, when the user meant it as a file name. Either way the start-up text stays and the user learns nothing. I want every such case to end in one status line that begins "Nothing opened: " and contains the path, with no language loaded. Putting the path in the message matters because the user can then see which argument was at fault.

The second gap is encoding. On Linux a command-line argument is bytes. Converting it to wxString as UTF-8 fails or mangles "caf\xE9.vpm", so the path built later points to no file. The conversion between names and text has to go through one place that round-trips bytes, which is the file_name_text and file_name_bytes helpers in io/file_names.h. use_file_system_names has to be called at application start, the same as in the test. The round trip also has to hold for the derived sample base, so extraction should land in "café/sample_001.wav" with the same byte.

The tests should pin down the following. For each failing path, the status moves off the start-up text, starts with "Nothing opened: ", contains the path, and Language() stays null. The loop covers both a real empty directory and a "--bogus" path that does not exist. For the Latin-1 case, the sample base's bytes should equal tmp/"caf\xE9/sample", and the first extracted wav should exist on disk. Opening from the recent-files list or a dialog probably needs the same care, which I still have to check.